The OCS report writer carries its own copies of IPv4 logic that other report code also needs. Picking an adapter's first IPv4 gateway is duplicated word for word in another report writer. Parsing a dotted address and deriving its mask and subnet is hand-rolled here too. Two copies can drift apart, and a fix to one can miss the other. I want every report to share a single definition of "first IPv4 gateway" and of mask and subnet text. The OCS output for IPADDR, DEFAULTGATEWAY, IPMASK, IPSUBNET and IPGATEWAY should stay as it is today.

Today this file defines its own Ipv4Gateway. It walks adapter.gateways and returns the first entry without a colon. Both the HARDWARE section (DEFAULTGATEWAY) and each NETWORKS entry (IPGATEWAY) use it. The JSON-style writer elsewhere has an identical function with the same name and body, feeding its per-address entries in AddNetworks. The file also has Ipv4Bytes, a small parser that reads four dot-separated groups of one to three digits, each at most 255, and rejects trailing text. DottedText formats four bytes, and Ipv4Subnet builds the mask byte by byte from the prefix with std::min and ANDs it into the address bytes.

The gateway rule belongs beside PrefixLength in the shared fact-text helpers. Those helpers already hold small, format-neutral interpretations of network facts. I'll add FirstIpv4Gateway there, declared with a one-line contract, and point both writers at it. This removes both local copies rather than keeping one and making the other writer reach into this file. Naming it "First" makes clear that only one of possibly several gateways is reported.

For mask and subnet, I'll use the shared address-mask helpers instead of the local parser. They work on UTF-8 text and a prefix length, so NetworkAddress.address, a wide string, needs a ToUtf8 call first. Each helper returns an optional, and Ipv4Subnet will bail out if either is missing, as it does now when the prefix or the parse fails. Both IPMASK and IPSUBNET are written or neither is, which matches the current all-or-nothing behaviour. The prefix check stays first, through PrefixLength(address, false), so a prefix that does not fit 32 bits never reaches the helpers. Once std::min is gone, <algorithm> has no remaining user and can go. The includes need the mask header and the UTF-8 conversion header.

The main risk is a subtle change in what counts as a valid address. The local parser accepts leading zeros such as "010" and up to three digits per group, and it rejects empty groups, values over 255 and trailing characters. I need to check that the shared subnet helper rejects and accepts the same inputs. Otherwise some adapters would start or stop getting IPMASK and IPSUBNET. Prefix boundaries matter too. A prefix of 0 should give 0.0.0.0 for both fields, 32 should give 255.255.255.255 and the address itself, and a non-byte-aligned prefix like 20 must split a byte correctly, as the old (0xFF00 >> bits) & 0xFF expression did.

The gateway behaviour itself should not change, because the body moves as is. An adapter with only IPv6 gateways still yields no DEFAULTGATEWAY or IPGATEWAY element. An adapter with several IPv4 gateways still reports the first in list order. Every other caller of the old local names has to be switched over. Compilation will catch any I miss, since both local definitions disappear.

Tests should cover FirstIpv4Gateway on its own: empty list, IPv6-only, mixed with IPv6 first, and several IPv4 gateways. For the OCS writer, tests should check IPMASK and IPSUBNET for prefixes 0, 20, 24 and 32. A malformed address, or one with an out-of-range prefix, should produce neither element. IPADDR, DEFAULTGATEWAY and IPGATEWAY should match the current output for a typical dual-stack adapter.